Extended Tektronix hex files written by objcopy are rejected: their symbol blocks carry section names like "*ABS*", and the reader stops with "a character that no block holds". Such files should be read, with symbol blocks still checksum-checked and skipped.

Today `check_block` runs every character after the "%" through `character_value` and fails at the first one that has no value. That is right for data and termination blocks. Symbol names, though, can contain other printable characters, and objcopy writes "*ABS*". The block is skipped anyway, so rejecting it makes a common file unreadable. I could widen `character_value` itself, but then data blocks would quietly accept stray characters. Instead I make an exception only when `type == 3`, and only for characters strictly between space and 0x7F. Those count 0 toward the sum, and I note this in the header comment. The test relies on `type` being set before the loop, which probably holds, but I need to check it.

Tests should show three things. A symbol block holding "*ABS*", with a checksum that counts those characters as 0, is accepted. The same character in a data block is still refused. A space or control character inside a symbol block is still refused.